The command-line tool's write verb is a stub today. It only prints "write is not available yet" and exits with failure, so a data file prepared with the editors or the other verbs cannot be sent to the radio without the GUI. We want `varel-cli write --port PORT IN.dat` to open the file the way the program's Open command does and send it to the radio the way a write from the program does. It should take an optional band override, an option to also write the power tuning blocks, and a force-write option that answers a band mismatch prompt with OK. Failures should give distinct exit codes and a clear usage message. This lets radios be programmed from scripts.

Right now RunWrite ignores its arguments, prints to std::cerr that write is not available yet, and returns kFailure. The shared cli_common pieces now exist: ParseArgs with OptionSpec, UsageError, PrintHelp, Fail and OpenConfiguration. I can build the verb on them the same way dump does, so write gets the same parsing rules ("--" ends the options, "--opt=value" works) and the same error format as the other verbs.

The flow follows the GUI. I parse --port, --band, --debug-mode and --force-write and require exactly one positional input file. I resolve the port with link::ResolvePortArgument, which accepts a device path or a number from 1 to 20. Then OpenConfiguration decodes the file into a Configuration, which gives a fresh zeroed image like the Open command. I apply the band override through cfg.settings.setBand, EncodeImage into a MemoryImage, and drive link::WriteMachine through MachineDriver and RunTransfer. Applying the band before encoding matters. The band goes into the encoded image, and the band check against the radio should use the same value, so I fill options.band from cfg.settings.band() after the override instead of from the raw option. I let ReportTransfer map the outcome to exit codes rather than duplicating that here. The usage text lists those codes: 0 ok, 1 file error, 2 usage, 3 port invalid, 4 communication error, 5 band refused. Whether ReportTransfer really produces 3, 4 and 5 still needs a look.

For edge cases, --band must be exactly "0", "1" or "2". A strict string compare rejects "00", "3" and "-1" without needing number parsing. An invalid port, a missing --port and a wrong count of positionals are all usage errors with code 2. A file load failure goes through Fail, giving code 1 and OpenConfiguration's "PATH: message (reason)" line. --help wins over the missing-port check because it is tested first. forceWriteMode is passed both to the machine and to RunTransfer, since RunTransfer presumably uses it to answer the mismatch prompt automatically.

Tests should pin the following. Each usage error returns kUsage. A bad --band value is rejected. A missing file returns kFailure. --band changes both the encoded band byte and options.band. Against a simulated port, --debug-mode adds the 0x7E0 and 0x7F0 blocks. A band mismatch without --force-write gives the refused exit code.